The test code is out of step with the project's formatting rules. Some concatenations, initializer lists and wrapped calls break lines in places the formatter would not choose. A formatting check would flag them, and they produce noise in later reviews. The calendar test helper that writes an .ics file needs reformatting to match, along with the other affected test and benchmark files. Its behaviour must stay exactly the same.

In the CalendarFolders helper, the .ics file is built with one long concatenation passed to file.write. It joins the VCALENDAR header, BEGIN with the kind, UID, DTSTAMP, the times, SUMMARY with the title, END with the kind, and the closing END:VCALENDAR. The line breaks in that expression are not where the formatter puts them. The same drift shows up in the IcalStore test, the bench calendar() and kNames table, and the ReminderFolders put calls. Probably a formatter version or configuration change caused it. So the fix is to run the project's formatter across the tree rather than hand-edit each spot.

Only whitespace and line wrapping should change. Each string literal and each operand stays in the same order, so the bytes written, including the \r\n line endings, are identical. No new tests are needed. The existing calendar, reminder and ical store tests should pass unchanged, and that confirms the output is the same. After reformatting, a clean pass of the formatter check is what I would verify.